The benchmark/reference harness no longer builds. The shared code it depends on has been reorganised. The log stream and worker pool headers now live under the runtime directory instead of jobs. The polynomial value type and the partner result type have new names, and the notation lookup function was renamed as well. The harness still uses the old include paths and type names, so it fails to compile. It needs to follow the new layout and names so the partner, generation and identify timing rows keep running exactly as before.

This file times several operations. In partner_rows it builds a WorkerPool, calls find_partners into a vector, and counts the results. In identify_text and identify_rows it reads polynomials with read_notation, computes characteristic_polynomial, queries polynomial_facts and writes every notation. All of this uses the old type names Polynomial and Partner. It also includes "jobs/log_stream.h" and "jobs/worker_pool.h". Those headers have moved to runtime/, and the types are now PolyWord and FoundPartner. The other call sites in the project already use the new names: the partner tests, the partner command's print_partners, run_identify, and the linear recurrence header, which now includes core/poly_word.h. This file is the one left behind.

The fix is purely mechanical. I'll point the two includes at runtime/log_stream.h and runtime/worker_pool.h, and leave the other jobs/ includes where they are. Then I'll rename each Polynomial local to PolyWord and change std::vector<Partner> to std::vector<FoundPartner>. I could add compatibility aliases in the headers so the old names keep working. I'd rather not: the rest of the codebase has switched over, and aliases would keep two names alive for one type. The notation rename from notation_named to find_notation probably doesn't touch this file, since it only iterates ALL_NOTATIONS with write_notation. I should grep for it anyway, along with any other stray Polynomial or Partner uses further down the file.

Behaviour must not change. The timed bodies should do the same work, so median timings stay comparable with earlier runs. Counting partners.size() is unaffected by the type rename. The identify path still skips polynomial_facts when the degree is 0, because characteristic_polynomial returns {0, 0} for recurrences that don't fit.

There's no new logic to test. What matters is that the harness compiles against the moved headers and that each row still produces the same counts and lengths. A quick build followed by a run of the partner and identify rows, checking the partner counts and that identify_text's length checks still pass, is enough to confirm it.